Backing up the snippets file always reads the whole file into memory and writes a full second copy into the backups directory. That costs time and disk space on every backup. It also fails outright if the file can't be read in one go within the size limit. Because the live file is only ever replaced by renaming a new file over it, the old contents could be kept without copying them. Backups should work that way where the file system allows it, and fall back to a real copy elsewhere.

Today backUpCurrentFile checks that something exists at the snippets file. Then, before it even creates the backups directory, it reads the file with platform::readRegularFile, capped at SnippetLimits::maxFileBytes. It then tries up to 1000 candidate names, skipping any that already exist, and writes the bytes with createFileExclusively at mode 0600. The copy is needed only if the source could later be changed in place. As far as I know, the vault always writes a new file and renames it over the old one, so a hard link to the current inode keeps the old contents frozen once the rename happens. That is worth confirming before relying on it.

So for each free candidate I try linkat with AT_SYMLINK_FOLLOW, so that a symlinked snippets file links its target rather than the link itself. On success I fsync the backups directory so the new entry is durable, prune old backups, and return SnippetDone. If linkat reports EEXIST, something appeared at that name since the check, so I move to the next candidate. Any other error, such as a file system without hard links or a different device, drops to the existing path. That path reads the file, which is now read lazily inside the loop, and creates the copy exclusively. The directory sync is best-effort: if open fails I return silently. I need fcntl.h and unistd.h for this.

Tests should check three things. A backup shares content with the source. After the live file is replaced by a rename, the backup still holds the old bytes. Numbered suffixes still advance when names are taken. Forcing the copy fallback is harder and may need a file system without link support.